Renaming a track file to a name that starts with "~", such as "~Cello", should keep the file in its cue folder as "~Cello.wav". The tilde is part of the name and must never send the file to a home folder or anywhere else outside the cue.

The rename builds the new path by handing the cleaned name plus extension to the cue folder, probably through juce::File::getChildFile or a string passed to the juce::File constructor. On non-Windows systems JUCE probably treats a leading "~" as the start of an absolute, home-relative path, so "~Cello.wav" resolves outside the cue. The same pattern likely affects cueOutputFolder for cue names and relative folders, and the documents-folder start file in the save dialog. I want one shared helper in a path-guards header that joins a folder path and a single name component literally, and I will call it from every one of these places.

In the existing rename test I will rename to "~Cello". The test should check that the full path equals the cue folder plus "/~Cello.wav", that the file exists, that the listener reports "T", and that the undo depth does not change. The expected path must be built by plain string joining, not with getChildFile, or the test would repeat the bug.